The CE manager page, like the other level pages, is bound to the main window. It is constructed from `AMain`, runs its commands through the window's `Handle`, and reads the level from it. The window in turn pushes load results and resets into each page by hand. This ties every page to the shell. Load and close logic cannot live anywhere except `MainWindow`, and adding a page means editing the window's load and close code. The pages should depend only on the open level document and react to it being loaded or closed. The window should become a thin host that wires them together.

Today `CeManagerPage` holds an `AMain&`. Its three handlers, `CEMan_CEListClick`, `CEMan_Adv_PageChange` and `CEMan_Adv_CanChangeClick`, wrap their work in `main_.Handle(...)`, and the first two read the level with `main_.Level()`. The page never learns about loads or closes on its own. `AMain::ApplyLoadReport` calls `ceManager_->SetCeList(report.CeList)`, and the save-and-close path calls `ceManager_->Reset()`. The page also pulls `shell/MainWindow.h` and `shell/QtUserInterface.h` just to reach `ToLatin1` and the window type.

The document is being split out of the window: `AMain` will own a plain document and a Qt wrapper, `LevelDocumentQt`. Loading, closing, guarded execution and log syncing move there, and the wrapper announces `loaded` with the `LoadReport`, `closed`, and `captionChanged`. So the page should take `LevelDocumentQt&` in place of `AMain&`. It runs commands through `doc_.Run` and reads `doc_.Level()`. It connects to `loaded` to call `SetCeList(report.CeList)` and to `closed` to call `Reset`.

I could keep the window calling the pages directly and only swap the type. That would leave `AMain` as the place that knows every page's reaction to a load, which is exactly the coupling I want gone. Signals let each page own its response. Text helpers come from `base/QtText.h` and `NamedWidget` from `base/`, because the shell headers are moving to `app/`.

Other pieces change in step. The header forward-declares `LevelDocumentQt` and stores `doc_`. `CounterPage`, `LevelsetPage` and `LevelViewPage` get the same constructor change. `LevelsetPage::PaintLevels` goes away, so how the view decides to paint after a load, which the window used to pass via `PrepareAfterLoad`, still needs a look. `Run` must keep the old guard-and-sync-log behaviour. A failed load used to still apply the partial report before rethrowing, so I need to check whether `loaded` is emitted in that case.

A test should load a level through the document and see the CE list fill unchecked. It should then close it and see both lists empty, with no call from the window.